The voice renderer and the MIDI voice handling each keep their own private copy of small numeric helpers, clamping to 0..1 and folding an index into range, and the two copies of the index fold are written differently. The renderer also spells out looped linear interpolation by hand. Voice states, the pitch mode, and scope points appear as bare numbers like 0, 1, 3, 4 and 8. This makes the state machine hard to follow and the helpers easy to let drift apart. I want one shared definition of these helpers and readable names for the states and points, with audio output unchanged.

Right now the renderer file defines its own clamp01 and a wrapIndex that skips the modulo when the index is already in [0, n). The MIDI handling file has a second wrapIndex that always does ((a % n) + n) % n. For any positive n the two give the same result, so the difference only affects speed. Still, two versions of the same helper is how they start to disagree. I'll move both files onto one shared header under dsp and pull the names in with using-declarations. That way the call sites inside the anonymous namespaces don't have to change. The shared wrapIndex should keep the in-range fast path, because the renderer calls it per sample.

CaptureReader's in-range branch truncates p to i0 and takes the fraction as float from the double difference. It picks i1 as i0 + 1, or 0 when that would reach len, then lerps left and right. The shared readLoopedFrame has to do exactly the same thing. That means the same wrap of i1 to frame 0 at the end of the loop, the same double-to-float order for f, and the same form l[i0] + (l[i1] - l[i0]) * f. A rewrite such as l[i0]*(1-f) + l[i1]*f would change the rounding and break bit-exactness. The caller still checks that 0 <= p < len first, and the out-of-range path below it stays as it is.

The state machine reads better with names: idle 0, attack 1, decay 2, sustain 3, release 4. The code depends on their order. Both the age limit in renderVoice and releaseAllVoices/handleNoteOff test "attack <= state <= sustain". So the constants have to keep these integer values and stay comparable with ints. The other file copies v.state into a const int, so plain int constants in a namespace fit better than an enum class, which would need casts everywhere. The switch cases become the named constants. I'll collapse the empty default onto one line.

pitchModeIndex == 1 means the key mode, so it becomes PitchMode::key. tapScope(8, …) becomes ScopePoint::voices. I need to check that this constant really is 8. tapScope treats that point differently: it taps voices right away instead of staging them. The output side now calls ScopePoint::forOutBlock and BlockSwitch indices, and gate and monitor modes get names too. All of these need to map to the old 9/10, bypass[6]/[7], 0 values, or scopes and bypass switches will be silently misrouted.

While I'm in renderVoice, I'll re-wrap the locked-rate expression so the multiplication by lockScale sits on its own line. This is only layout. The lastKey check, including NaN counting as a change, stays as it is.

For tests, the main check is that rendered voice output is sample-identical before and after over a set of notes. That set should cover attack into decay, attack going straight to sustain when sustain is at least 0.999, decay ending at a sustain under 0.001, hold-limit release, and the maxAge cutoff. I also want a unit test of readLoopedFrame at p just below len to confirm it interpolates toward frame 0. Another should cover wrapIndex for negative indices, for values at and past n, and for the in-range fast path. A check that all-notes-off moves only attack/decay/sustain voices into release would pin down the ordering assumption.